The switch in read_general_records crams each case onto one line. The label, the call and the break all sit together, and several of these lines run long. The rest of the project is moving to a single formatting style in which a case body goes on its own lines. This switch still stands out from that style. It should read like the other switches, with exactly the same behaviour, so the layout stops differing from file to file.

Today read_general_records walks kGeneralRows through for_each_match and switches on the General row. Each case puts its label, action and break on one line. The length and repetition cases assign to outcome. The three kilometre cases call read_reference. The background cases store read_background results, and by design the second one goes to long3 and the third to long2. The comment records that swap. The other switches in the project are being rewritten into the one-statement-per-line style, and the long enum and initializer lines are being rewrapped too. That is probably the output of a formatter whose settings no longer allow short case labels on one line. This switch has to follow suit, or the next formatter run will just rewrite it anyway.

This is a layout change only. Each case keeps its target and argument: kKilometreThree with t[record::kKilometreThree], and so on. The background swap and its comment stay. Every case still ends in break, and the lambda still returns outcome.is_accepted(). I won't reorder cases or restructure the switch as a table, because that goes past formatting and risks bugs. The main edge case is a slip while splitting lines, such as mixing up long2 and long3 or dropping a break. Any existing tests on reading the general section should pass unchanged. The checks that matter are that the background values land in long1/long3/long2 in that order, and that a rejected length or repetition still stops the loop.